The MQTT settings live inside the switcher configuration header and reader. The [mqtt] key parsing, the TLS default-port rule and the printed description are tangled into the whole-file reader and describer. The [http] and [videohub] sections already have their own settings units. MQTT should get the same treatment, so it can be read, described and tested on its own, the same way those two are.

Today this header declares MqttSettings and the MQTT port constants next to Preset and SwitcherConfig. The reader has its own readMqttKey member, which reports errors through fail() and tracks mqttPortGiven_. After parsing, the reader switches the port to the TLS default when a cafile is set and no port was given. describeSwitcherConfig prints the MQTT keys inline. [http] and [videohub] already go through separate headers and free functions like readVideohubKey(settings, key, value, line) that return an error string. So I'm moving MqttSettings into config/mqttsettings.h, reading keys through readMqttKey(*config_.mqtt, key, value, line_), and describing them through describeMqttSettings. The "port given" state and the TLS default now have to live with the MQTT code, probably in the settings struct or its reader. I'm also making the error prefix come from a shared configPlace helper.

Preset no longer needs commandframe.h. It can use a Routing type with a matrix size instead of a hand-written array of kOutputCount optionals. The tests for the config move out of the daemon's test file. New MQTT tests should pin down: port bounds 1 to 65535, 8883 with cafile and no port, topic rejection of + # and a trailing /, the password/password_file conflict, and the masked password in the description.